The settings dialogs keep their own private list of English texts for numbered strings such as "Recording Mode", "Event Sound" and the language names. They fall back to that list whenever the client's string table has no entry. This duplicates text the client's table is meant to own, and the two copies can drift apart. The client's table, with a loaded language pack's translation taking precedence, should be the only source of these texts. The search, playback and FTP dialogs should follow the same rule.

Right now `SettingsText` asks `table.Text(id)` first. If that comes back empty, it scans the file-local `kEnglish` array with `std::find_if` and converts the matching entry with `QString::fromUtf8`. If there is no match, it returns an empty string. That array repeats ids like 742/743, 1047–1051, 1100–1108 and 2031–2070 with English texts. It exists only because a caller might pass a table that lacks them. A language pack's translation already wins through the table, so the array serves only as a safety net for an incomplete table.

I'd rather make the client's table complete and delete the net than keep two English copies in sync. `SettingsText` then simply converts `table.Text(id)`. An unknown id still yields an empty `QString`, the same result the old code gave when neither source had the id. Before relying on this, I need to check that the client's table really carries every id the settings dialogs ask for. Otherwise labels will silently go blank. The `<algorithm>` and `<iterator>` includes become unused. The header comment has to drop the "else the dialogs' own English text" clause. The search/playback/backup and FTP text headers describe the same kind of fallback, so they probably get the same treatment, and their sources need a look too.

The setup dialog test currently builds a one-entry table holding just 2000 "Check Connection!!". That only worked because the fallback covered the rest. It should instead use the client's own table from `client::ClientStrings()`, which is what the program hands over. The language pack is still unloaded after each test, so the shared table isn't left translated. The test should pin down that dialog texts come from that table, and that a loaded pack's translation overrides the English.